The tests call the worked-solution explanation functions directly on a form. They should go through the shared exact-module entry point that production code is meant to use. Calling the raw explanation bypasses whatever that entry point adds, such as the fallback message shown when the exact calculation module cannot be loaded. As a result, the tests may not reflect what users actually see. The tests should exercise the same path as real callers.

Right now the tests build a FakeForm and call the explanation directly, as in `explanation(form)`, `ExplainSquareFromSide(form)` and `s.explanation(form)`. They then inspect the `plain` text of the returned WorkedSolution. The test named withoutTheEngine expects "精确计算模块无法加载，解题过程暂不可用" when VELUNDA_EXACT_MODULE is set. That expectation assumes each explanation function handles a missing engine by itself. The plan is to route every explanation through one wrapper in exact/solutionbuilder.h that takes the explanation callable plus the form. That way, engine-availability handling and any common setup live in one place instead of being repeated in each Explain* function. So the tests need to call `exact::Explain(fn, form)` and include that header. The alternative, keeping direct calls and adding a check to each explanation, would spread the same logic across many functions. I still need to confirm that the wrapper's signature accepts both free functions and the stored `s.explanation` member, whatever type that is.

The assertions themselves stay as they are. The table-driven test still requires output to start with "解：" and contain the expected lines. The missing-engine test still requires the unavailable message and still checks that `form.run(SquareFromSide)` writes the numeric fields. The randomized test still compares the explanation against running `s.computation`. Together these checks confirm that the wrapper preserves existing output and that the unavailable-module message now comes from the wrapper path. Production callers probably also need to switch to the wrapper, and that still needs a look.